Window and service code still get at the loader's core through `Dlg()`, a name left over from its days as a dialog. Callers reach directly into public fields such as `m_status`, `m_portStatus`, `m_config` and `m_framesRejected`, so any change to the core's internals breaks them. The runtime should expose the core as a download engine. Callers should read its state through a narrow, named interface instead, so it can evolve without every user and test having to follow.

Today `LoaderRuntime` hands out `Dlg()`, which returns the `DownloadEngine`. Nearly everything pokes at its fields directly. The headless runner reads `m_config`, `m_framesRejected` and `TcpSessions()`, and it wires the host in with `SetDlg`. Tests read `m_status`, `m_portStatus`, `m_channel` and `m_socketCount`, and `RecordingHost` implements `IDownloadView::UpdateData(bool)`. I am renaming the accessor to `Engine()` and giving callers read-only entry points instead. `Snapshot()` returns status and port line. `Settings()` returns the config, and `RunningDownloads()` and `FramesRejected()` cover the rest. The view interface becomes `IEngineView` with `Show(const EngineSnapshot&)`, so views receive state instead of pulling it back out. I could have kept `Dlg()` and only made the fields private with getters, but the dialog name misleads, and a snapshot push fits the window and headless hosts better.

In this window service test the change is mechanical. `window.Attach` gets `&runtime.Engine()`, and `OnSaveConfig` is called through `Engine()`. The assertions on the port line text, the tooltip, the diagnostics and the saved config path should stay exactly as they are, and that is the point. Behaviour must not move. Some runtime tests checked `m_channel` and `m_socketCount`. Those checks have no snapshot equivalent, so they go, and the status and connection-count checks still cover those scenarios. `host.SetDlg` also leaves the headless runner. I still need to check that `HeadlessHost` gets its state some other way.